Two test loops in the BoundsTest suite, MarkerBytesTypedByACallerAreHarmless and TextEdgesAreNeverPassed, have brace-initialized lists of input strings that are hand-wrapped and hang-indented under the for statement. That layout does not match what the project's automatic formatter produces, so running the formatter over the file rewrites these lines and leaves noise in unrelated work. The two loops should be laid out the way the formatter wants. The test inputs and the assertions must stay exactly as they are.

Right now each loop opens with a for statement whose initializer list starts on the same line and continues on lines aligned under the opening brace. The marker-byte loop holds fourteen strings, each containing bytes from \xC9 through \xCC, some mixed with digits, operators and probe paths. The text-edge loop holds thirty-seven short fragments such as parentheses, brackets, lone operators, incomplete exponents and backslash forms. Each loop body calls EvalText and checks that the result is either -DFMax or passes IsVF, and it streams the input string so a failure names it. None of that is changing.

The formatter prefers to break after the colon of the range-for and put the braced list on its own indented line. For the shorter marker list it fills lines greedily. For the long edge list it lays the entries out as a column-aligned table, padding entries to line up, which is probably its bin-packing of long braced initializers. I could hand-tune some other wrapping, but anything the formatter does not produce gets rewritten the next time it runs, so I am accepting its output exactly.

The main thing I have to watch is the string contents. Escapes like "probe\\\xCA" and "\\xy(1)" have to come through byte for byte, and no entry can be dropped or merged. The edge list should still have the same thirty-seven entries in the same order, including " ", "- ", "1 " and " 1", whose spaces are easy to lose. There is no new behaviour to test. The two existing tests, passing unchanged, are the check that no input was altered.